Log lines that the programmers and the driver send to the host carry their severity as a bare integer. A 1 means failure, a 0 means info, and the packet handler has its own private 4 for errors. Nothing ties these numbers to the host's log kinds, and the callback comment only documents "kind 1 marks a failure line". A wrong number compiles without complaint and produces a line logged at the wrong severity. The driver's log path should state its severity in the host's own log-kind vocabulary, so every call site says what it means and the compiler catches mismatches.

Right now TLPC21xxProgrammer::Log takes an int32_t kind that defaults to 0 and passes it straight to TQtxDriver::LogLine, which also takes int32_t. Every failure path calls it with a literal 1. That covers the crystal-frequency warning in the constructor, both CheckPartId messages, Fail, the lambda in WriteBlock, and the checksum failure in TransmitBlock. The same magic numbers show up in the PIC path, in TFileReader::Log and in TJigbox. The packet handler keeps a file-local kErrorLogKind of 4. Nothing names what these values mean, so the convention lives only in a comment on the logLine callback.

The host already defines a log-kind enumeration in calvex/Calvex.h. I plan to make VelLogKind the parameter type of TQtxDriver::LogLine and of the programmer's Log, defaulting to VelLogInfo. The 1s become VelLogFailure and the 0s become VelLogInfo. I assume those enumerators have the values the callers used before, 1 and 0, and that VelLogError matches the packet handler's 4. That mapping still needs checking against Calvex.h, because a wrong enum value would quietly change what the host records. The headers that now use the type need an include of calvex/Calvex.h.

I'll leave the C-style callback signature in TQtxDriverCallbacks as int32_t kind. It is a plain function-pointer table, and the enum converts to int implicitly when the driver forwards it. Changing it would ripple into every consumer of the callback table. Only the comment changes, to say the integer is a VelLogKind. The reverse direction needs care. TJigbox::OnCardLog receives an int from a card's callback and now calls the typed LogLine, so it needs an explicit static_cast<VelLogKind>. Since it just relays what a card driver already produced through the enum, that cast is acceptable. Any other caller of LogLine that still passes an integer literal will stop compiling, which is the point. I should search the tree for those, including tests such as the callback test that calls LogLine(u"x", 1, 0).

A test should check that the kind reaching the recording callback equals VelLogFailure on a failure path and VelLogInfo on an info line. It should also confirm that the packet handler's undefined-field report arrives as VelLogError, so the renumbering cannot drift unnoticed.